When "Write config" hits a number field whose text is not a whole number, the conversion error says only that the text is not a valid integer. It does not say which setting is wrong. The error should name the field at fault, so that problems can be reported against that field and checked per setting.

Today `toWholeNumber` throws `ConversionError(text)`, and the exception carries only the message built from the text. The encoder calls it on `form_.text(step.setting)`, so by the time the error reaches a caller, the setting name is gone. For this change, the encoder takes a const `Form` and reports failures through a callback keyed by setting. The header also promises `CheckSettings` and `CheckSetting`, which give the field's title in front of the conversion message. So the exception has to carry the setting.

I am adding an optional setting argument to `ConversionError`, stored as `setting_`. I am also adding `settingNumber(form, name)`, which reads the text, parses it, and throws with the name. The other option is to catch and rethrow in the encoder, but this keeps things simpler. `toWholeNumber` stays as it is for callers that have no setting. The header needs the default argument and an accessor for the setting, which I still need to check. A test should confirm that a bad value such as "abc" throws with the right setting name and the unchanged message text.